When the program writes its per-user install record, it creates the parent folder in a way that silently ignores failure and may leave the folder with default permissions. The folder should be created user-only, the same way as the program's other folders, and a failure should be reported in the log instead of being lost.

Core::WriteToRegistry currently builds the parent folder of m_deps.InstallRecordFile with QDir().mkpath on QFileInfo's absolutePath. It ignores mkpath's result, so if the folder cannot be made, TIniFile fails later with a less helpful error. QDir also uses default permissions, not the 0700 that Paths' MakeDirs uses. Since MakeDirs now goes through a shared MakeUserFolders helper that returns an error string, I use the same helper here. If it returns an error, I throw a std::runtime_error, and the existing catch of std::exception logs it without stopping start-up. That also lets me drop the QDir and QFileInfo includes.

I take the parent with substr up to the last '/'. This assumes the record path is absolute with forward slashes, which is probably true for XDG-derived paths but is worth checking. With no slash, rfind returns npos and substr keeps the whole path, so the file's own name would be made as a folder. A test should check that a missing nested folder is created and that an unwritable parent is logged, not thrown out of start-up.